The preferences page has rows for the grid controller's ports (Grid Controller In, Out and MIDI Out), but choosing a port there does not work as a proper port picker. Users need a menu that lists the system's MIDI inputs or outputs, shows the current choice (NONE, or HOST for MIDI Out), and still behaves sensibly when no MIDI system is present.

Right now the editor's constructor registers its views, measures labels and fills file types, and it creates nothing to enumerate MIDI ports. The editor already keeps the grid port names in gridPorts, but it has no menu to show them in. My plan is to build each grid port menu the first time the preferences page asks for it, keep it for the rest of the editor's life, and let the page rows reuse it across open and close. The listers come from systemMidiPortFactory in the constructor, one for input and one for output. When there is no MIDI system the factory probably hands back null, so the menus only offer their first entry, and the no-ports text comes from systemMidiUnavailableReason, falling back to "No MIDI ports" when that is empty.

The destructor has to call forget on each menu that was made, because the editor owns them even when no page is open. Setting a port's text before its menu exists should return false. A test should open and close the editor several times and check that all three menus stay non-null. After that, passing a null name should show NONE for In and HOST for MIDI Out.